The sound layer and the end of a round have grown a queue: words and pops have kinds, return how long they will take, and can be silenced. The praise and the prize show are chained through timers, and a run counter guards against stale steps. This is hard to follow for what should be a simple sequence. I want the end of a round to read straight through: a short pause, the praise word heard in full, then the prize show. Each card bursts with its pop heard before the next. A key press or shutdown should no longer need to cut speech.

Today `endRound` calls `lockForShow(true)` and schedules `praise` with `pacing().after(PraisePause, …)`. `praise` takes the millisecond count that `SpeakWord` returns and schedules `StartPrizeShow` after it, or starts the show at once when the count is 0. `onKeyReleased` and `shutdown` both call `m_voice->silence()` to clear the queue. The timers need a context object, which is why the `Dealer` and `PrizeShow` parts carry `*this` as their owner.

Voice is going back to plain `playFile`/`playMemory` that return nothing. That means no duration to schedule on and no `silence`, so Form1 has to follow. I am folding `praise` back into `endRound`: `pacing().sleep(PraisePause)`, bail if `closing()`, `SpeakWord(PraiseWord, true)` so it blocks until heard, then check `closing()` again before `StartPrizeShow`. I am not keeping a timer chain with guessed fixed delays, because that only restores the complexity without the duration data. Both `silence()` calls go, and the trailing owner argument leaves the `Dealer::Parts` and `PrizeShow::Parts` initialisers. I still need to check every other construction site of those parts.

The window can close during the sleep or while the praise plays, so both `closing()` checks matter. `StartPrizeShow` also checks `view.closing()` between bursts. The lock now happens at the start of `StartPrizeShow`, not before the pause. Whether `pacing().sleep` lets toolbar input through during the pause still needs a look. The touch test that relied on queued words and `clears` has to go. The remaining tests should pin that COMPLIMENTI.WAV plays exactly once, only when the last pair joins, and that a close during the pause starts no show.